When the program ends in the middle of a recording, whether by a crash, a kill or a power loss, the samples already written to the temporary file are lost. Nothing offers them on the next run, and the next Start simply overwrites them. On opening the data window, the user should be offered a way to save that interrupted recording. Declining should keep it until the next Start. This should work even when the ECU does not answer.

Today FormShow calls GetLSTDat. When that fails it marks noCommunication_ and openFailed_ and returns. Otherwise it builds the run in MakeRun, which hands MeasureRun the path userDir / "temp.dat". MeasureRun's StartRecording truncates that file, and a recording left behind by a dead process is never looked at. The recording side now writes a journal beside the temp file when recording starts and removes it in ClearRecording. So a journal that still exists on the next show means a recording the program never ended.

I add OfferInterruptedRecording(bool ecuAnswers) and call it on both paths of FormShow. On the failure path it runs before the early return, with false, so the ECU's own fields stay empty. On the success path it runs with true, before MakeRun. The temp path has to be known in two places, so I move it into TempFilePath() and have MakeRun use it. That way the file being offered and the file the run truncates cannot drift apart. AskSaveName gains a title and an optional date, so the proposed name can follow the journal's start time instead of now. Tests should pin down that an offer appears when a journal is present, that declining leaves the file for the next Start, and that the offer still appears when the ECU gives no answer.